The three content-window test suites (rows, find/filter, editing) each declare the same setup themselves: a time zone, a recording sink, a temp dir, the two fake hosts, a progress counter, the archive, the window and a rowOf lookup. These copies have already started to drift, with the collator present in some suites and absent from another. The tests should draw on one shared setup, so that a change to it lands in every suite at once.

In this file, ContentWindowTest derives from ::testing::Test and declares its own members: zone set to "UTC0", a RecordingSink, a TempDir, a Collator for "en_US", host with kContentDialogId, owner with kPackerDialogId, a CountingProgress, the PodArchive and the unique_ptr to the ContentWindow. It also has a rowOf helper that walks host.rowCount(kList) and returns -1 when no row matches. ContentFindTest repeats the same block, and ContentEditingTest repeats most of it but has no collator. I'm moving all of this into a shared base, test::ContentWindowFixture, in a new contentwindowfixture.h. That header replaces the viewertestutil.h include, so it probably has to include that header in turn. Each suite keeps its own show(), because the three open different archives, and its own suite-specific members, such as path, before and hint in the editing suite.

The base has to declare its members in the same order the suites use now. The window holds references to archive, owner, progress and collator, and the TempDir has to outlive whatever is written into it, so destruction order matters. The collator goes into the base as well. The editing suite then gains one collator it doesn't use yet, which does no harm. No test should change behaviour, so the check is that every existing case still builds and passes without edits.